The code is not formatted the same way everywhere. Long declarations in this header, such as the tridiagonal solver and the two number-reformatting functions, break their parameter lists earlier than they need to, and other files differ in the same way. I want the whole codebase to follow one formatting style, so that formatting checks pass and diffs only show real changes. Behaviour must not change.

The header was wrapped by hand to a narrower width than the project's formatting style allows. nu_solveTriDiag pushes int n onto the next line, even though it fits after x. nu_reformatAuto and nu_reformatAutoA move reserved2 to a continuation line when it fits on the first one. Elsewhere I see the same pattern: one-line functions written over four lines, single-statement loops without braces, and trailing comments aligned by hand. Nothing here is a logic problem. When the formatter runs over these files it rewrites them, so any real edit gets mixed up with layout noise.

I want to apply the formatter's output as it is, not adjust the lines by hand, so that a later run leaves these files unchanged. In this header that means refilling each parameter list up to the line limit, with continuation lines lined up under the opening parenthesis. Only whitespace and line breaks change. Parameter names, order and types stay as they are, and so does the outOfMemory = nullptr default. The doc comments keep their wording. The definition of nu_reformatAuto in its source file gets the same layout, so the declaration and definition still read alike. There is no behaviour to test. What matters is that everything still compiles, the existing tests still pass, and a formatting check over these files reports no differences.